Loading a folder with many bitmaps takes longer than it should, because each file adds avoidable overhead in the load loop. Loading should be faster while the image list, the index-to-uppercase-name table and the returned count stay exactly as they are now.

For each file whose name contains ".bmp", LoadImageFolder builds a temporary path from dir + name. For each decoded image it also builds a fresh std::vector<std::string> holding two new strings and passes it to names.AppendRow. I want to keep one path buffer, reset it to dir.size() and append the name. I also want to keep idx and upper as strings declared outside the loop, and a reusable two-element row of std::string_view pointing at them. The decoder gets a matching change that walks the rows through one bits() pointer.

This only works if AppendRow accepts string_views and copies them. I still need to check that, because idx and upper are overwritten on the next iteration. Resetting path before every read means skipped entries cannot leave stale text behind. A test should load a folder that mixes valid bitmaps with non-.bmp, oversized and undecodable files. It should then check the returned count, the images, and every name row against the current behaviour.